When someone opens a file to send in the sending window, every failure ends in the same message: the file "cannot be read". A file that is merely too large looks no different from one that is missing or unreadable, and the path is shown as given rather than in the system's native form. The refusal should say why it happened, for example that the file is larger than 1 MB. The text already in the box should stay untouched.

Right now frmGeben::btOeffnen_Click calls TextLesen with a limit of 1 << 20. Any failure, whether from size or a read error, becomes an empty result, and the user gets one fixed sentence. The reason is lost at the call. That is why I read the file with DateiLesen instead, which returns a result carrying its failure. Lesefehler can then turn that result into a clause, such as "ist zu groß (mehr als 1 MB) und wird nicht gelesen". The sentence is built around the path passed through QDir::toNativeSeparators, so the frmGeben source needs QDir. On success I decode the bytes with TextDekodieren and keep the existing cap of 4000 characters. The limit becomes a named qint64 constant, so the read and the message use the same number.

The existing test opens a small file containing "rst 599". I extend it to write a one-line file of (1 << 20) + 1 characters, just over the limit, and then press the button again. The test checks that exactly two dialogs are asked for, the file dialog and then the message. It checks the message text exactly, with the native-separator path. It also checks that txtVorgabe still holds "rst 599". The test file needs QDir too.